The coil-loss step picks between the Pi and the Pi-L networks with a bare boolean flag, and the network-specific knowledge sits inside that step. Each tank network should instead describe itself, saying how to get its loaded Q, or that it has none, so that adding another network needs no new branch in shared code.

Today make_report calls add_coil_loss twice: once with false for the plain Pi parts and once with true for the Pi-L parts. The function works out which network it is from that flag, and probably reads the loaded Q from the design record itself when the flag is false. The rest of the tank description is moving the same way. TankOutputs is swapping has_l2 for a list of part groups and csv_hot_cap for a column name, and it gains a stage callback. So a boolean that names one particular network stands out, and the function's body has to know about Pi-L.

I'll replace the bool with a plain function pointer that returns the network's loaded Q for a design. The plain Pi passes a capture-less lambda that reads d.record.results.q_loaded. The Pi-L passes nullptr, because its second coil shares the loss and there is no single loaded-Q figure. A plain pointer matches the stage member and keeps the header light. A std::function would work too, but it is heavier than needed. The header comment has to describe the nullptr case. Inside add_coil_loss, the old pi_l checks become null checks on the pointer. A test should confirm that coil_eff_network_pct is unchanged for both networks and that the Pi-L still gets l2_coil_at_f filled in.